The meta-analysis window and the details window read the confidence-level field in two different ways. In the meta-analysis window a bad level gives "Niveauet skal være et tal fra 50 til 99,9 (procent).", while the details window names the actual problem (empty field, not a number, out of range) under "Konfidensniveau: ". The two also trim the text and the "%" differently, and each window formats a level as text with its own helper. One level field should behave the same wherever it appears, and one level should print the same everywhere. The meta window should accept, refuse and word levels exactly as the details window does.

In this file, `ReadLevel` strips any run of trailing spaces and '%' characters and any leading spaces. It then parses with `rtl::StrToFloat`, catching `rtl::Exception`, and accepts values from `kMinLevelPercent` to `kMaxLevelPercent`. On failure it returns one catch-all message. A local `Level` formats per cent with zero or one decimal, using a 1e-9 wholeness test, and `Percent` multiplies by 100 and hands the result to it. `ResultLines` also patches any summary line starting with "95 %-prædiktionsinterval" so it shows the chosen level. The details window has its own `LevelProblem` and `LevelOf`, and a report writer has another `Level`. That makes three near-copies, and they drift apart in wording and trimming.

I will move the reading into effect's text module as `effect::ReadLevel`, next to the existing `LevelText`. It returns the same `LevelRead` shape: an optional fraction, or a Danish problem text. It trims spaces and tabs around one trailing '%', and it separates the empty, non-number and out-of-range cases. It compares in per cent, because 99.9 / 100 lands a hair above 0.999 in binary, and then clamps to `kSmallestLevel`..`kLargestLevel`. Here I drop `Level` and this `ReadLevel`, point `Percent` at `LevelText`, and remove `LevelRead` from the meta header. `MetaForm::ReadLevelField` and `DetailsForm::ReadLevel` then call the shared reader.

I also want to drop the prediction-interval rewrite in `ResultLines`, because it hardcodes "95 %" and patches another function's text after the fact. Before I do, I must confirm that `SummaryLines` really writes that line at the chosen level. If it doesn't, the interval would silently go back to reading 95 %. The meta form test should pin down that a refused level puts a status starting with "Konfidensniveau: " and that an accepted one leaves the status empty. The stricter trimming is worth a case too, since the old reader let text like "95 %%" through.